Scenario scripts that simulate the pendant can refuse, delay or ignore a request, but they cannot make the pendant answer with wrong or chosen numbers. That leaves no way to test how the provider copes with odd reply values. A script should be able to return a `numbers` array, alone or together with `delayMs`, so the pendant answers with those numbers.

Separately, a request that never arrives in `pendant.expectRequest` throws a plain error. It should be marked as a timeout, the same way `log.expect` marks one, so scripts and reports can tell a timeout from other failures.

Today `decide` reads the handler's answer object as one of four things. It accepts nothing, `refuse`, `delayMs` or `ignore: true`. Anything else fails the run with a message that lists those forms. The `Verdict` it builds carries no reply payload, so `follow` and `carryOut` always send whatever `handle` produced. I want to read an optional `numbers` property first. If it is an array, I collect each element with `toInt` into an optional list of ints. That list rides along on the `Delay` verdict when `delayMs` is present. On its own it yields an `Answer` verdict carrying the list.

Using a `std::optional<QList<int>>` and not an empty list keeps a real distinction. "No override" and "override with an empty list" are different cases, so a script can force an empty reply. On the device side, the override should replace the reply's numbers only when the request succeeded. A failed reply stays as it is. The checks for `refuse` and `ignore` still come before `numbers`, so those keys keep their precedence. The failure text has to name the new form.

For the timeout, `ScriptContext` now has `throwFailure`, which takes an `ActionFailed` with a `timedOut` flag. So `expectRequest` should throw through it instead of `engine().throwError`. `Results::fromError` then picks up `timedOut`. A test should cover three cases: a handler returning only `numbers` gets exactly those values back, `numbers` plus `delayMs` arrives late with those values, and a missed `expectRequest` reports `timedOut`.